The objective module lacks the Box-Cox helpers that belong beside it: a transform of a positive value under a given lambda, and the probability that a normal variate lies where the inverse transform is defined, with its logarithm. Nothing calls them yet. Add and declare them so the module is complete and later likelihood work can use them.

The header currently declares the objective-side routines (GETERROR, CHKPENALTY, QGAUS and the rest) but has no Box-Cox operations. I am adding two declarations to it, documented as kept beside the objective with no caller. The definitions go in the source file next to OBJFUNC, and that file now has to include the statistical functions header. BOXCOX reports failure for x at or below 1e-20 and leaves y untouched in that case. It uses ln x when |lambda| is below 1e-20 and (x^lambda − 1)/lambda otherwise. GET_PLAM uses the normal CDF at (−1/lambda − m)/s: upper tail for lambda above 1e-20, lower tail below −1e-20, and p = 1 in between. logP comes from LOGE.

I keep these as free functions with out-parameters so they match the surrounding signatures. Return values would break that pattern. Tests should pin down the failure flag at and below 1e-20 and that y is left unchanged then. They should check the log branch near zero lambda, and the tail choice plus p = 1 in GET_PLAM. How LOGE behaves when p is zero still needs a look.